When many schedule entries start at AOS, a single call of dueAtAos can run a pass search for every one of them. This happens at start-up, after a pass ends, or after the clock is set. One search can take tens of milliseconds, for example for a deep-space set far from its epoch, so with every entry needing one the scan stalls. During that time it stops reading keys and the signals that end it. Each call should be kept short. An entry whose pass is already in progress must still fire promptly, and the remaining searches should follow without delay.

Today dueAtAos loops over every entry, and aosDue runs track(k).nextPass whenever a plan is unsearched, its pass is over, or its searchAgainS has come. When all AOS entries need a search at once, one call does them all back to back. The scan reads its keys and the ending signals only between calls, so it goes deaf for as long as those searches take. Entries with a known plan are cheap to check. The cost is in the search.

I plan to give each call a budget of pass searches, kSearchesPerCall, set to 1. The budget goes to aosDue as a reference counter. When an entry needs a search and the budget is spent, aosDue marks plan.searchPending and returns false, because its stale plan must not fire. I considered a time budget instead, but a count is deterministic and easy to test. Returning at the first entry that is due is what the loop already does, so a limit of one fits without reordering anything. The drawback is that a due entry late in the table waits up to one call per earlier entry. That is acceptable only if the next call comes at once. So nextMomentS must treat an unsearched or pending plan as due now, and it does this with consider(0.0). An unsearched plan used to be skipped.

The header comment on dueAtAos needs rewording, and AosPlan gains the flag. A test should give 24 AOS entries counted tracks, with only the last one up. It should check that each call makes exactly one search, returns 0, and reports a next moment no later than now until the last call, which fires that entry. It should also check that a further call makes no new search.